A DNS filter answers 0.0.0.0 for the names it blocks, and on Linux a connect to 0.0.0.0 reaches the machine itself. An HTTP check aimed at such a name must fail the way a refused connect does. It must never reach whatever happens to listen on the local port and report success. Nothing pins this for a name that comes from resolution, as opposed to a literal 0.0.0.0 address. We want a test that proves the check fails with the usual failure text and that no connection lands on a local server.

The FTP tests already cover a literal 0.0.0.0 host. For HTTP, the path where a name resolves to 0.0.0.0 still needs to be pinned. The test has to be honest. If nothing listens on the task's port, a connect to 0.0.0.0 fails anyway and proves nothing. So I start an HttpTestServer inside the client namespace of a NetLab, running it through RunIn so that it binds that namespace's own loopback. I then point the task's Port key at that server rather than the fixture's. If the module did connect to the unspecified address, this server would answer and count the connection.

To make the name resolve to 0.0.0.0 without running a DNS server, I give the namespace its own hosts file. NetLab already writes /etc/netns/<ns>/resolv.conf for SetResolvConf, which ip netns exec mounts over the real one. A hosts file uses the same mechanism, so I factor the writing into a shared WriteEtcFile helper and add SetHosts on top of it. Because one test could call both setters for the same namespace, the helper must record the folder for cleanup only once rather than push a duplicate. The failure message should also name the actual file. Where the lab cannot be built, the test skips with the lab's reason.

The module runs as a child process through InNamespace, so it sees that hosts file. The test pins several things. The run is not signalled and exits 0. CheckResult is "0". ReusltDescription reads "Html Checking Faild with 1 times : Server blocked.kv-test [0.0.0.0] : Port No " followed by the port. Back inside the namespace, the local server reports zero connections and no requests. Whether the HTTP module already behaves this way, or needs its own guard against the unspecified address, still needs a look.